Tap and long-press recognisers each keep their own run-loop timer and repeat the same code to arm it, guard it against a dead or no-longer-possible recogniser, invalidate it and clear it on reset and destruction. Recognisers need one shared way to set a deadline, so new recognisers don't copy it again and drift apart.

Today TapGestureRecognizer and LongPressGestureRecognizer each hold a shared_ptr to a foundation::Timer. Each captures weak_from_this in a performAfter callback, checks that state() is Possible and that isWaitingForFailures() is false, then fails or begins. Each also invalidates the timer in its destructor and in a reset override. The copies already differ: LongPress invalidates without resetting the pointer in its touches handlers, and LongPress's reset override exists only to clear its timer. I'll move a single timer slot into the base GestureRecognizer. A protected scheduleTimer replaces any pending timer and runs the callback only under those guards, and cancelTimer invalidates the timer and clears the slot.

The base reset and destructor cancel it, so LongPress's reset override and both destructors go away. Tap keeps its own reset for its tap counters. Tests should check that a timer which fires after reset, or after the recogniser has left Possible, does nothing. They should also check that a new schedule replaces the old one.